After a file dialog is closed, the editor keeps holding the icons that dialog drew, such as its tool buttons and file-type icons. That is a few hundred kilobytes the editor never draws again. The memory should be released once the dialog is done, before a theme gets loaded.

In showFileDialog the loop runs dialog.exec() and, right away, returns empty when the answer is not Accepted or no file was chosen. Otherwise it goes on to check the chosen path. While the dialog is up, Qt renders its icons into the global QPixmapCache, and they stay there afterwards. The editor never draws those pixmaps again, and a theme is usually loaded right after a file is chosen, so the memory is dead weight at the worst time. My plan is to keep the result of exec() in a local, call QPixmapCache::clear() right after it, and then test that result. Clearing before the early return means a cancelled dialog also releases its icons. Clearing inside the loop also handles the case where the loop shows the dialog again.

The cache is global, so clear() also drops pixmaps the editor itself may have cached. Those are probably just rebuilt on the next paint, which costs some time, not correctness. I could try to remove only the dialog's keys, but they are internal to Qt. Clearing everything is simpler and runs only when a file dialog closes, which is rare. A unit test would be hard to make reliable, because it depends on how Qt fills the cache. At most, a test can check that the cache holds nothing right after the dialog returns, whether it was accepted or cancelled.